Where SimSun is missing, scene text falls back to AR PL UMing, whose built-in bitmaps draw W wrongly and let the minus sign run into the next letter at small sizes. Small scene text should read cleanly, and larger text should keep the Chinese face's own look.

Right now SceneFont always puts Arial and Liberation Sans at position 2 of the ChineseFontFamilies list, ahead of whatever follows. The comment there assumes UMing only goes wrong at 11 and 12 pixels, where it draws W as ₩. In fact its embedded bitmaps cover roughly 11 to 16 pixels. Across that range W comes out as ₩ or as three strokes, and the minus collides with the next glyph. Above that size UMing uses its outlines, which look fine. Forcing Latin faces at every size therefore changes large text for no gain.

I'll put the two inserts behind pixels <= 16, so the Latin faces take over only where the bitmaps apply. The Chinese families still supply the CJK glyphs either way. Sizes below 11 stay under the same condition too, which does no harm, and the comment needs rewriting to match. This is a rendering choice, and a trace test can't easily observe it. So at most a test should check the family list on each side of 16 pixels.